Each keystroke in a numeric edit on the advanced page sends a partial value straight away. Typing "255" sends 2, then 25, then 255, so the card gets intermediate values. A typed number should take effect once and whole: when typing pauses, on Enter, or when focus leaves the edit.

Today CAdvancedPage::BindEdit connects QLineEdit::textChanged directly to a lambda. The lambda clamps the text with ClampDlgItemInt, returns early if the value was corrected, and otherwise stores it into the member and calls the handler. Every keystroke fires it, so each prefix of a number goes out to the card. The same pattern appears in the scanning-param pages, the inner dialog and the basic setting page. I want one shared helper in a new edit_committer header instead of a per-page debounce. The helper defers the callback until typing pauses or focus leaves. The key filter that swallows Enter can then commit the edit explicitly, and Escape stays excluded.

The clamp-and-retry logic stays the same. The corrected text still comes back as its own change, which should pass through the helper too. A spin button step should probably still apply at once. A test should type digits and check that the card sees one write, after a pause, Enter, or focus loss.